When the filter's iptables rules are removed, the chain that now holds the peeked segments with payload has to go as well. Today removal clears only the main chain in the mangle and filter tables. The new mangle chain would outlive an uninstall or a cleanup after a crash, and a later install could run into it. Removal should tear down every chain the service owns, in an order the kernel accepts, and still treat a missing chain or missing iptables as nothing to do.

Right now removeXt loops over the mangle and filter tables and handles kXtChain in each. It lists the chain with -S and returns early when the tool itself is missing. It skips the table when the listing exits nonzero, then deletes the OUTPUT jumps up to 64 times. After that it flushes the chain and deletes it. The restore script now also creates kXtDataChain in mangle, and the TCP peek rule of the main chain jumps to it. Nothing removes that chain yet.

I'll turn the loop into a list of table and chain pairs. The main chain in mangle and in filter comes first, then the data chain in mangle. The order matters because iptables refuses -X on a chain that is still referenced. The mangle main chain holds the jump, so flushing it first drops the reference, and then the data chain can be deleted. Nothing jumps to the data chain from OUTPUT, so I'll limit the OUTPUT-jump deletion loop to kXtChain. I'll do that with a string comparison, because the values are const char pointers. That saves one failing call. I'm not adding a second special-cased block, because the shared listing, flush and delete steps already handle the "no such chain" case the same way for every chain.

Edge cases: a host where only a partial install happened, for example where the main chain is missing but the data chain exists. That still works because each pair is listed on its own. A test should check the order in which the runner is called: flush and delete of the mangle main chain before -X of HALVO_FILTER_DATA. It should also check that no OUTPUT -D is issued for the data chain.